The startup splash window measures its minimum display time against real wall-clock time. Its test therefore has to sleep for a whole second and check the elapsed time against loose bounds, so the test is slow and can fail on a busy machine. The splash should keep the same behaviour: it stays at least the requested time and then runs the after-wait step. Tests should be able to drive that time themselves, deterministically and without sleeping.

Right now `SplashWindow::run` starts a `QElapsedTimer`. It then loops while time is left, and on each pass it builds a fresh `QEventLoop` with a precise `QTimer::singleShot` that quits the loop after the remaining milliseconds. Both sources of time are hard-wired to the system, so the test can only check that `run` took at least 1000 ms and less than 3000. I'll have the window take a clock reference in its constructor and keep it in `m_clock`. The header can default it to `systemClock()`, so existing callers are unaffected. `run` computes a deadline from `m_clock.now()`. It creates one event loop and one timer from `m_clock.timer`, and keeps restarting that timer for `until - now` until the clock reaches the deadline. I keep the loop because a timer may fire a little early, and the wait must then continue for the rest. Reusing a single timer and loop is simpler than building new ones on every pass. `showFor` gets an explicit clock argument, and `main` passes `platform.clock()`. That means the platform interface needs a `clock()` that defaults to the system one, and the scripted test platform should return a manual clock.

The test should use a manual clock and a zero-interval driver that acts only while a timer is pending. It first checks that the window is visible, then advances 999 ms and checks that the after-wait step has not run yet. Then it advances 1 ms. It should pin down exactly two moves, a single timer start of one second, that the step ran while the window was still shown, and that the window is closed afterwards.